The escape and progress tests for reemission keep their own private double of the platform, which counts escape polls and lets escape come down after a set number of them. The shared test double can only hold escape down or up for the whole test, and it counts nothing. The Win32 window tests carry a third hand-written platform. Every change to the Platform interface therefore means editing several copies. The tests should use one shared platform double that can count escape polls and release escape after a given number of polls, while still checking exactly what they check today.

In this file, EscapePlatform implements every Platform method itself. Arguments and ExecutablePath return empty values, DecimalSymbol returns '.', and CursorPosition returns the origin. IsEscapeDown increments a counter and reports escape down once that counter exceeds a threshold given in the constructor. Polls() exposes the counter. The three escape tests depend on this. With a threshold of 0, escape is down at the first poll, and exactly one poll happens before nothing is emitted. With a threshold of 2, escape is down at the third poll, at position 200, and the output is "hq" alone. The progress test passes 1000 so escape never comes down, and expects three polls across 250 entries. The shared FakePlatform cannot replace this yet. It has only a fixed escapeDown bool and no counter, so each file that needs more writes its own double.

I want to fold the counting behaviour into the shared FakePlatform. It gets a public escapeUpPolls setting, meaning the number of polls that find escape up, and a public polls counter, matching the style of its other public fields. Escape reads as down once polls exceeds escapeUpPolls, the same comparison EscapePlatform uses, so setting 0 and 2 keeps the current expectations. By default escape should probably never come down, so the progress test can use a plain FakePlatform and still expect exactly three polls. Adding a constructor argument to the shared double would also work, but fields fit how the other tests already configure it. The shared double is moving to its own support header next to the new machine/platform.h location of Platform, so the include here changes too.

Other callers have to move as well. The Join test's escapeDown = true becomes escapeUpPolls = 0, which still means down from the first poll. The Win32 window test's NoArgumentPlatform needs an executable path in the temp folder and the real decimal symbol. That can be handled by setting executablePath and pointing the fake at a real Win32Platform as the source of the decimal symbol. This probably needs one more hook on FakePlatform, and I need to check that its default DecimalSymbol stays '.'.

The tests should still show that escape held from the start yields no lines after exactly one poll. They should also show that escape is polled once every hundred entries, with down at the third poll leaving OutputLines empty and the file reading "hq\r\n". Finally, a run where escape never comes down should record three progress texts, three repaints and three polls. Reading the count from a field instead of Polls() changes nothing the tests assert.